When a downloaded file has to go into a folder that is really on another disk (a symlink, or on Windows a junction or another volume), saving fails because a plain rename cannot cross file systems. It should still replace the target in one step. Separately, a failed atomic write on a full disk leaves a half-written temporary file behind, and it should not.

Today the fetch code verifies a download into a temporary file and then calls platform::replace_file to rename it over the target. That rename is the only path, so a target folder that is a link onto another file system gets EXDEV (ERROR_NOT_SAME_DEVICE on Windows), and the player only sees "konnte nicht gespeichert werden". I want a helper beside write_atomic that tries the plain rename first and, only on cross_device_link, copies the file to an unused temporary name in the target's own folder and renames that over the target. The copy lands in that folder, so the final step is still one rename and the target never holds a partial file. The name is built from the process id and an atomic counter so concurrent callers do not collide. On failure the near copy is removed and `from` stays. On success `from` is removed. All of this goes in the header comment.

write_atomic currently keeps the ".part" file when the write or the rename fails. A half-written part from a full disk is useless, so it should be removed on any failure, and the header comment has to say so. Tests: the existing failed-rename case now expects no part file. A small mounted file system, or a part symlinked to /dev/full, should give no_space_on_device with the old target intact and no part left. Removing the symlink must not touch /dev/full. A second file system should show the cross-device replace leaving no stray names in either folder.